The command-line tool can read and write values, scan the bus and manage configurations, but it cannot commission a module. Today nobody can run a repeatable check, through a loopback fixture that wires output n to input n, that each output reaches its input within a time limit. The check also cannot confirm that the module holds the intended configuration, and it leaves no signed-off record. We want a `commission` command that needs `--loopback` and `--report FILE.pdf`. It should write a PDF report with a JSON copy beside it. It should take an optional expected `.cfm`, an operator name, a mask of outputs to leave set afterwards, and the response time in ms. A failed step should exit with code 3.

Right now SpustCli builds a CLI::App, registers the command groups through PrikazyHodnoty, PrikazySken and PrikazyConfig, and parses the arguments in reverse order into a TZadani. Each subcommand stores its options in that struct and sets z.Akce in a final callback. The test routine sits behind ZkousejModul and takes a TZadaniZkousky, which holds the report path, the expected configuration, the operator, the outputs to restore and the response time in ms. This file only has to expose that routine as a subcommand. So I add a TZadaniZkousky member and a Propojeni flag to TZadani, and a PrikazZkouska registrar next to the others.

I make `--loopback` a required flag. Without the fixture the outputs drive nothing and every step would fail, so the user has to state that the wiring is in place. `--report` is also required, because the PDF is the purpose of the command. Its JSON copy is saved beside it, so only one path is needed. The existing options take strings through add_option_function and convert them with Q and Cislo, and I follow the same style. `--restore` is a DOUT0-31 mask capped at 0xFFFFFFFF. `--response` is capped at 60000 ms and cast to int, since CasOdezvyMs is an int with a default of 200.

The operator defaults to the USER environment variable. I read it into z.Zkouska.Obsluha while registering the options, before parsing, so an explicit `--operator` overwrites it. If USER is unset the field is simply empty, and the report has to cope with that. The final callback sets z.Akce to a lambda that calls ZkousejModul(k, z.Zkouska) by reference, so it sees the values after parsing.

A failed step maps to exit code 3, the same as a read-back or diff disagreement. I add that to the footer text so the help output lists all the exit codes. The PDF needs Qt's fonts, so main probably has to switch to a QGuiApplication on the offscreen platform and silence Qt's own messages. The simulator needs a loopback mode and stuck pins so the command can be run without real hardware.

Tests should cover these points:
- `commission` without `--loopback`, and without `--report`, is a usage error with exit code 2.
- Out-of-range `--restore` and `--response` values are rejected.
- `--operator` overrides USER.
- Against the simulator in loopback mode, a clean module gives exit code 0 and writes both the PDF and the JSON.
- A stuck pin makes the matching step fail with exit code 3.
- A `.cfm` that differs from the module is reported as a failure.